When a world member fails to load because its models and mesh nodes do not link into well-shaped models, the model graph check returns a bare failure and nobody learns the cause. Other readers in the loader are being changed to record why they refuse input, and this check should do the same. It should say what it was looking at, namely how many models and mesh nodes were read, so that someone with a broken or hostile file can tell a malformed model graph apart from other load failures. Valid graphs should be accepted exactly as they are now.

At present ModelGraphValid runs a long chain of structural checks on the ModelGraph. It confirms the numbers are finite, walks the model list from root, and walks each model's node and junction lists. It compares the collected set sizes against the counts in g, checks node links, trees and shared vertices, checks junction links and segment counts, and confirms both ends of each segment belong to the same model. Any failure returns 0, and success returns 1. The caller only ever gets an int, with no word on why the graph was rejected.

The loader is moving to an engine error convention. Elsewhere, refusals go through EngineRefuse with a printf-style message, and readers that return an int pass its return value back, which is used in place of returning 0. WorldLoad clears the error at the start and adds a generic message at the end naming what else failed. The model graph check should fit this scheme so that its refusal carries a specific reason and not only the generic one from WorldLoad.

I could put an EngineRefuse call with its own message at each of the dozen or so early returns. That would give finer detail, but it would clutter the function and tie many messages to checks that mostly mean "the links are damaged". So I am moving the body into a bool GraphValid helper in an anonymous namespace, turning its returns into true/false. The public ModelGraphValid returns 1 when the helper succeeds and otherwise returns EngineRefuse with one message naming g.models.size() and g.nodes.size(). That keeps the checks readable and gives one clear message, at the cost of not saying which check failed. Both counts are size_t, so the format uses %zu. The file needs engine/engine_error.h included.

On edge cases: the logic of every check must stay exactly the same. Only the return type changes, and the outer function still returns 1 on success, so callers that test for nonzero behave as before. I am assuming EngineRefuse returns 0 in the way the other call sites use it, and that is worth confirming in the header. The counts in the message come from g itself, so they are known even if the list walk stopped partway. Callers that already log their own failure might now give two messages, and how WorldLoad combines them may still need a look.

A test should feed a graph that breaks one invariant, such as a segment joining junctions of two different models. It should assert that ModelGraphValid returns 0 and that the recorded engine error holds the refusal text with the right model and node counts. A second test should check that a valid graph still returns 1 and leaves no error set.